On-screen keyboard keys in text-page play type only once, however long they are held. A held key should auto-repeat like a hardware key: after half a second of holding it types again, then again every 100 ms. Releasing the key must not type an extra character. This matters for users who type by touch or mouse.

Today a tap on a keyboard key such as keyO types one character. Holding the key down does nothing more. The existing Vietnamese typing test only uses Viewer->Tap, so nothing pins down what a press held over time does. I want the key to start a repeat on mouse-down: the first repeat after 500 ms, then one every 100 ms. Mouse-up should stop the repeat and must not type again. The timer needs to go through the project's UI timer so the test's Timers.Advance can drive it. A wall-clock timer would make the test flaky.

The test should find the key with Keyboard()->FindKey and press it at its centre through Host().SendMouseDown. It then advances 750 ms and releases with SendMouseUp. That gives a repeat at 500 ms, another at 600 ms and another at 700 ms. The next repeat would come at 800 ms, so I should check the exact count the schedule gives by 750 ms. That count also tells me whether the press types at once or only on release. Any extra character on release would show up in the final string.